Much of the catalog and HTTP code, along with its tests, is hand-wrapped at a narrower width than the project's formatter produces. Running the formatter over any of these files therefore rewrites dozens of unrelated lines, which buries real changes in review noise and makes blame harder to read. I'd like these sources, headers and tests to match what the formatter outputs at the project's line width, so that formatting a file before committing changes nothing. Behaviour, messages and declarations must stay exactly as they are.

Today the pack-description code breaks calls and signatures earlier than it needs to. The `fail(invalid(...))` in `interpret_pack_json`, the schema-version, manifest-URL, cover and news checks in `validate_pack_info`, the parameter list of `fetch_pack_descriptions`, and the pack-not-found error at the end of `fetch_pack_info` are all split across two or three lines, even though each would fit on one or two lines at roughly 120 columns. The surrounding code already uses that width, so the file is inconsistent, and a formatter pass reflows these spots every time.

The cause is probably that these blocks were written to an older, narrower width and never reformatted. The fix is to run the formatter rather than adjust lines by hand. That way the result is exactly what later runs will produce and stays stable. Hand-tuning only the lines that look long would be quicker, but it would drift from the tool's output again. The tool also makes choices I wouldn't make by hand. For example, it pulls `invalid(...)` onto its own line after `return fail(` when the whole call doesn't fit beside it, and it packs a single-statement `if` body onto the same line as the condition when there is room.

The same pass has to cover the matching declarations so that headers and definitions agree. That includes `fetch_pack_descriptions` and `fetch_verified_manifest`, `resolve_pack_server`, and `get_text`/`get_bytes`. The tests get reflowed too. A multi-statement lambda in the validate-pack-info cases expands onto separate lines. Long raw-string concatenations in the legacy-index helpers break at the `+`. The `PackBuilder` initialisers and the `pack_json` object literal are laid out as the tool decides, which includes aligning columns in one brace initialiser and going one entry per line in others. Some of that layout is less pleasant to read, but I'd rather accept the tool's output than scatter format-off markers around.

Every edit here must be whitespace and line breaks only. I need to make sure no string literal is touched, especially the Russian user-facing messages and the format strings with `{}` placeholders, whose argument order must stay the same. I also need to check that no adjacent raw strings get merged or split in a way that changes their concatenated value. In `legacy_item` the break falls between two `+` operands and between two adjacent raw literals, so the resulting JSON is unchanged.

No new test is warranted, because nothing observable changes. The existing suite is the check. The validate-pack-info cases still expect "Неподдерживаемая версия описания сборки" with "schemaVersion=2", and the legacy-index conversion still yields the same descriptions. The suite should pass unchanged. Beyond that, the useful check is running the formatter over these files once more and confirming it makes no further edits.